A stray write into the shared header can make the slot bookkeeping lie. If something clears SlotMask bits, the next client to connect takes a slot that a live connection is still using, and two clients end up sharing one slot. A connection whose slot the server has reclaimed and handed on still frees that slot when it closes, wiping out the new holder. Client counting can also briefly disagree with the owner table the server now trusts. The owner table should be what decides who holds a slot and who is counted, so that header scribbles neither double-book slots nor cut off connections.

Today TakeSlot decides that a slot is free from the SlotMask bit alone. It skips the slot if the bit is set, runs whileTaking, claims the slot with a fetch_or on the bit, writes SlotNumber, and only then stores the pid in owners_->SlotOwner[n]. ReleaseSlot calls FreeSlotLocked for its index whenever it gets the mutex. CountIn bumps ProcessCount in the header first and records the process in the owner table afterwards. All three trust the header. The header is exactly what a stray process can overwrite, while the owner table is what the server uses to rebuild SlotMask and ProcessCount on its status tick.

So the owner entry becomes the claim. A slot counts as free only when its bit is clear and its owner entry is zero. A cleared bit with an owner still recorded means the connection is still there. The atomic step moves from the mask to a compare_exchange_strong of the owner entry from 0 to our pid, and the bit is set with fetch_or afterwards. Claiming on the bit alone cannot work: a scribble that clears the bit would let the fetch_or succeed on an occupied slot. Claiming on the owner entry gives a single holder even if the mutex was taken from us. Writing the owner before the bit does leave a short window where an owner exists with no bit set. The server's rewrite probably closes that window anyway, since it sets the bit for any live owner.

ReleaseSlot has to check under the lock that SlotOwner[n] still equals CurrentProcessId() before freeing. If the entry names someone else, the slot was reclaimed and may belong to another connection by now, so we leave its mask bit, number and filters alone. In CountIn, recording in the table and incrementing CountsMade move ahead of the header increment. The uncount path already removes the process from the table before decrementing. That keeps the table ahead of the header in both directions. A server rewrite that lands in between then probably over-counts briefly rather than under-counts, and under-counting is the case that could end the server while clients remain.

A test should have a server and one client in slot 0, then zero SlotMask. A second client must then get slot 1, and slot 0 must keep its number and our pid as owner. Next, write a foreign pid into slot 1's owner entry and set a filter mode there. Destroying the second client must then leave the mask, SlotNumber, the filter and the foreign owner as they were. The test clears that entry afterwards so it does not leak into later tests.